The accessor for the menu that the menu bar drops down is called MainMenu, which suggests a window's own menu. In fact it returns null when there is no menu bar. The name should say where the menu comes from, so callers that check and update items are not misled about what they hold.

In this file, CheckModeItem, ApplyMenuChecks and UpdateMenuState each get their menu from MainMenu(). They then set radio checks for mode and sort and enable or disable commands. The header comment already describes the function as the menu the bar drops down, null without a menu bar. Its body asks the menu bar for its menu with SHCMBM_GETMENU and returns nullptr when gApp.menuBar is not set. I am renaming it instead of adding a second accessor or a wrapper, because there is only one source of this menu. Two names for it would only blur that.

The rename has to reach every caller. That includes the toggle and resort handlers and onInitMenuPopup, not just this file. Nothing checks a null menu before the Check/Enable calls here; the rename leaves that as it is. Tests should probably still confirm that the mode and sort check marks follow gApp after the rename.